Two search test files each carry their own copy of the code that builds a search person from a table of plain values and that turns a command name into a search command. The copies have already drifted. One looks up general searches by walking the menu items, the other uses a named lookup, and one carries a comment that does not match its function. I want both files to share one definition of how a test person is built and how a command name is resolved, so the tests cannot quietly disagree and new test files can reuse it.

Right now each test file declares a local Spec struct with the given name, surname, sex, birth date and place, spouse names, marriage date and place, and death date. Each has a person() that converts every field to Text and fills a SearchPerson. It sets spouseFullNameCell to "surname, given" only when either spouse name is non-empty. Each file also has a command() that matches a name against kindName for every kind in kSearchKinds. It then tries general searches and treats "FreeBMD N" as a FreeBmdKind, calling qFatal otherwise. The general-search step already differs between the two files: one loops over generalSearchItems() comparing menuName, the other calls generalSearchNamed. The duplication is the cause. Nothing keeps the copies in step.

I'll move this into a shared support header, tests/support/search_people.h. It gets a value struct, test::PersonValues, a test::searchPerson that builds the SearchPerson, and test::commandNamed for the name lookup. The tables stay in each file because the people differ per file. I'm not putting the people into the shared header, because these fixtures belong to their own tests. The field order of PersonValues must match Spec exactly, since both tables use positional brace initialisation with trailing fields left out. A reordering would compile silently and swap values. The file-local text() helper stays in the first file; it seems still used elsewhere there, which needs checking. The second file no longer needs its own text().

For commandNamed I'll probably use generalSearchNamed. It is the shorter form and gives the same answer as walking the menu items, assuming it matches on the menu name. I need to confirm that before dropping the loop. The qFatal on an unknown name stays, and so does the "FreeBMD " prefix with mid(8). The misplaced comment about whether the text type holds every letter goes away with the copy it sat on. The edge cases are the spouse cell rule and non-ASCII names such as Dvořák and Tchaikovsky. Their handling must not change, and the Text conversion in the shared code has to keep them intact.

The build has to include the new support source in both test targets, which still needs a look. The existing worked-example rows are the test. Every row should produce the same opened addresses as before. That includes the "surname only" and undated people, where empty fields must stay empty and no spouse cell appears.